After data is imported and stored into a survey, the menus that only make sense once the survey has data are probably still disabled, so the user cannot work on what was just imported. They should be enabled as soon as the store finishes.

When the import stores data, the `data_stored` hook refreshes the line list and the file list text. Nothing in that path switches on the entries a survey with data offers: IP Data, Thresholds, Statistics, Header, Line Header, Time Channels, Apparent Resistivity, Chargeabilities, Flip Reading Polarity and Database. I will put that list in a small free function next to `abandon_import`, taking a `MenuState` that is forward-declared in the header. Its implementation includes `shell/menu_model.h` and calls `menus.enable(name, true)` for each entry. `data_stored` calls it first with `app_.menus`. Keeping the names in one documented place is easier to check than scattering enable calls through the UI hook.

The import test should check, right after the two-line store, that each of these actions on the main form is enabled. Flip Reading Polarity is the exception. Its state follows the array type, since it applies to RIP only. I still need to confirm where that rule is applied after my unconditional enable, and the test should leave that entry out rather than assert it.